After a pulse, the reservoir cascade (TSpeiKa) never quite empties. With a decay above one half per step its outputs shrink forever and end up in subnormal numbers. Callers need the cascade to come to rest exactly, without losing volume, and they need to know how much water it still holds.

Today TSpeiKa::Step runs the input through a chain of first-order reservoirs. Each one keeps a fraction of what it holds and passes the rest on, so after a pulse the outflow falls off geometrically and never reaches zero. When the decay per step is above one half, the values sink into the subnormal range and stay there for good. That is slow, and the chain never actually stops. I want an optional volume threshold, SetTail. Once the water left in the reservoirs falls below it, one step hands all of it on and the reservoirs are empty. Flushing it keeps the pulse's total volume exact. Simply zeroing the small values would lose that water. The default of 0 keeps today's behaviour.

Content() reports what the reservoirs hold, in output units, so callers can do their own mass balance. TKEZ::RunStart should set the tail for its cascade; its threshold is probably in mm·ha. Tests should check three things. With slow decays a pulse ends in an exact zero within a bounded number of steps. The outputs are never negative and add up to factor × input within 1e-12. After the stop, Content is 0 and further steps return 0. Separately, Content should equal inputs minus outputs after every step.